The download window currently carries the whole download machinery itself: the list of rows, the two scheduler timers, the transfer control for method one and the slots for method two, plus the shared state that goes with them. That makes the download logic hard to read, test or reuse apart from the widgets. I want that machinery separated from the window so the window only deals with its controls. Downloads must keep working exactly as before, and closing the window mid-download must stay harmless.

Right now the fFileDownload constructor creates Timer_Down and Timer1 at the scheduler tick interval and connects Timer1 to Timer1_Timer. It also creates Inet1 and a plain QObject named "Downloader1" as the template in Downloader1[0], while buildList creates the DownloadList Items just before handing it to ListView3. The header also holds DownloadBusy, SlotItemIndex, LastDownloadEnd and the list helpers. All of this is engine state with no widget in it.

I'll move it into a separate base class, DownloadEngine, that takes the owning QObject and parents every timer and control to it. fFileDownload will derive from it after QMainWindow and pass `this`. Because QMainWindow is the earlier base, the owner is a live QObject by the time the engine's constructor runs. The engine also builds Items before the window body runs, so buildList can keep calling setModel(Items) after I drop its own allocation. A composed member object would be the other choice, but the existing code refers to Items, Timer_Down, Inet1 and DownloadBusy bare in many places, so inheriting keeps every call site unchanged. The window answers the engine's questions through overrides such as SelectedSameName. The template slot becomes a real Downloader instead of a bare QObject.

The risky part is teardown. The engine's destructor runs after the window part is gone, but before QObject deletes the children. So it has to stop both timers, disconnect them, Inet1 and any live downloader from the owner, and cancel Inet1, so no callback reaches a half-destroyed window. A test should check that Items is set on ListView3, that the named timers and Inet1 exist under the window, and that closing the window while Timer_Down runs triggers no further engine callbacks.